The C interface to the payment plug-in library covers only what the shop builder's component interface offers. It cannot ask whether a plug-in is fit to publish, and it cannot describe what staging left behind. The `tlpp check` and `tlpp stage --manifest` command-line tools can do both, but a host program linked against the library has to shell out to them or rewrite that logic itself. C callers, and Python callers as well, should get the same findings and manifest lines the tools print. The check must never modify the plug-in's configuration.

Today the C entry points in this file wrap PlugIn methods through two helpers. GetString runs a lambda against the resolved PlugIn and hands the resulting string back through a char** out-parameter, reporting errors through tlpp_error. Call handles entry points that return no value. Arguments are converted with In, which takes a name for error messages and can mark an argument as optional. Everything exposed is part of the component interface: GetParam, LoadConfiguration, CopyPlugInFiles, ParseSnippetFile, ParseParam and the rest. Nothing reaches the publish checker or the stage manifest. Those live in the catalogue and staging code that the command-line tools already use.

I want two new entry points that return exactly what the tools print, so the text format stays defined in one place. For the check, I build a PublishCheck from the requested languages and run Check on the plug-in. Then I join each finding's Line() into one string, which gives tab-separated "ID, language, severity, message" lines, or an empty string when there are no findings. For the manifest, StageManifest::Describe already produces the text for a plug-in and a stage path, so the entry point only passes it through. I use GetString for both rather than inventing a structured C result, such as an array of finding structs with their own free function. A single string keeps ownership and freeing identical to every other getter, and it matches the CLI output byte for byte. The Python binding can return tuples, because pybind11 makes structured results cheap there.

On edge cases: StoreLangs is optional. NULL or empty means every language the plug-in declares, so I pass true as In's optional flag. pStagePath is required and keeps the same argument name that CopyPlugInFiles uses, so error messages read consistently. The check must not touch the plug-in's document. That is the contract of PublishCheck itself, and I will state it in the header. The manifest only makes sense after CopyPlugInFiles has run into that folder, and the header comment should say it describes what staging left there.

Besides this file, the public header needs both declarations, with comments on the line format and the StoreLangs convention. They go under a separate section marking them as outside the component interface, and this file gets a matching section comment. The Python module gains PublishCheck and StageManifest methods with the same argument names. The existing wrapped declarations (GetParam, CopyPlugInFiles, ParseParam) get reflowed to the wider line length while I am in here. That is formatting only.

The test should run PublishCheck on the invoice fixture with "de,en" and compare the exact string. That covers a warning for a specific language and a file-level error whose language is "*", each ending in a newline. Then it should stage into a folder with CopyPlugInFiles and assert that the manifest starts with the folder line for tlinvoice/ and contains the rendered plugin.html line. That way the C surface is pinned to the library's own lines rather than to a reimplementation.